Building the bilinear approximation table for a deep zoom cannot be interrupted. When the user pans or zooms again while a long table build is under way, the old drawing keeps running until the table is done. That delays the new frame. The build should stop promptly when the drawing is cancelled.

Today the BlaTable constructor runs `build` over the whole orbit, first for the ExtReal levels when extended and then for the double levels, with no way to stop. DeepReference::blaTable calls it under blaMutex_, and DeepDrawing::prepare waits for it. Cancellation is probably checked only before and after this step. So a long orbit holds the drawing thread, and the mutex, for the whole build. I'll pass an optional pointer to the cancel atomic into the constructor. `build` will poll it every few thousand merged steps with a relaxed load, so the check costs almost nothing. On cancel, `build` returns false and the table records cancelled().

A half-built table must never be cached or used. So blaTable builds into a local, returns null if it was cancelled, and only then replaces bla_. That leaves any earlier table in place. prepare treats null from a BLA request as a failed prepare. The pointer defaults to null, so other callers keep their behaviour. A test should set the flag before or during construction and check three things: cancelled() is true, blaTable returns null, and a later build without cancel still caches a full table.